When the test process's own Firebird server (started through scripts/fbserver.sh) fails to start, the run should fail rather than skip. The failure should carry the script's output, including the server's output and log, so the cause can be diagnosed without rerunning anything by hand.

Right now PrivateServer::script takes only the action name and returns an int status. Whatever scripts/fbserver.sh prints goes nowhere useful, so a server that fails to start leaves nothing to diagnose. I also need to check how SetUp reacts to a failed start today. If it skips, tests that need a killable server would quietly not run, and that hides a real breakage. I'd rather fail the run.

My plan is to give script a std::string& output parameter that collects both stdout and stderr of the script run on root_. SetUp can then report the exit status together with that text. I'll capture into a string instead of letting the output go straight to the terminal so it appears inside the failure message itself. TearDown should use the same signature. One edge case: when the server doesn't start, every test should fail at its first call to test::server(), and test::server() probably needs a look to confirm it does. A test should pin down that a start failure is reported and that it includes the script's output.